The report window class still sits in the global namespace, even though its catalog entries, SQL, filters and product-kind choice already live under `reports::`. Its forward declarations of the period report and progress window are global too, so they may not match the real classes. That makes the report code hard to follow and risks name clashes as other windows move into their own namespaces.

The report window should belong to `reports` along with its helpers. Code that opens it should refer to it as `reports::ReportWindow`. The window's behaviour, captions and object names should not change.

Today `ReportWindow` is declared at file scope in its header. That header also forward-declares `PeriodReport` and `ReportProgress` at global scope. Meanwhile the implementation already reaches into `reports::` for nearly everything it uses: `reports::periodReports()`, `reports::productionSummarySql()`, `reports::productKindFilter`, `reports::ProductKindChoice` and `reports::ReportEntry`. The window is the odd one out. The journal, timesheet and login windows are moving into `journal`, `timesheet` and `login` in the same sweep, so leaving this one global would leave the codebase half converted.

The forward declarations matter most. `PeriodReport` and `ReportProgress` are probably meant to live in `reports` too, or are moving there alongside this work. A global `class PeriodReport;` would then declare a different, unrelated type, and `run(PeriodReport&)` would stop matching. So I move those two declarations into a `reports` block in the header. I also wrap the class itself in `namespace reports`, leaving the Qt and `data::Dataset` forward declarations where they are.

In the source file I could open `namespace reports { ... }` around the member definitions. Instead I qualify each definition as `reports::ReportWindow::...`, which is the form the sibling window files are taking. It also keeps the anonymous-namespace helpers such as `makeLabel` and `setBoldTitle` at file scope without reshuffling the file. Inside the bodies, unqualified `PeriodReport` would already resolve through class scope. I still spell out `reports::PeriodReport` and `reports::ReportProgress` so the file reads the same as the header. The `productKind()` return type must stay `reports::ProductKindChoice` because it precedes the qualified declarator. Nested `OfferedReport` needs no qualification inside member functions.

A few details need care. The scoped progress guard in `run` uses a function-pointer deleter type. Its parameter becomes `reports::ReportProgress*`, and the captureless lambda still converts to that pointer. `std::make_unique<reports::ReportProgress>(this)` in the constructor and `new reports::PeriodReport(entry, this)` in `buildButtons` name the namespaced types. `UserRole`, `ui::`, `data::` and `SpreadsheetBridge` are used unqualified or with their own namespaces. Those lookups probably still resolve from inside `reports`. I should still confirm no `reports::UserRole` or similar shadows them. The reject-on-exit button, the guarded handlers and the summary export are untouched.

Outside this file, every place that includes the header and constructs or names `ReportWindow` has to say `reports::ReportWindow`. That is probably the main window or whatever opens "Отчеты", and it still needs a look. The same goes for anything that forward-declares `ReportWindow` globally, which would now be a stale declaration. The `PeriodReport` and `ReportProgress` headers must actually declare those classes inside `reports`, or the new forward declarations will dangle.

For tests, the first check is that everything builds and links. A global/namespaced mismatch shows up as unresolved symbols. A behavioural test should construct `reports::ReportWindow` and confirm its object name is "Form18" and its title is "Отчеты". It should check that the first kind button is checked, so `productKind()` returns the first choice. It should call `setProductKind` and read the value back. It should also check that `restrictTo` disables buttons whose entry may not run for a role. A run that is cancelled should still call `finished()` on the progress window, which the guard in `run` is there to ensure.